Cross-sectional rank of a dates × instruments frame is slow on wide inputs, and it behaves the same whichever pandas method is asked for. Each date is ranked on its own with a comparison sort, and "first" re-sorts its runs of ties a second time. A frame stored instrument after instrument is read one scattered value per date. I want the same results as pandas row ranking (every method, both directions, pct, NaN left as NaN, -0.0 tying with 0.0, "first" keeping column order) but noticeably faster. An input with more columns than can be numbered should be rejected clearly.

Today `rank_row` ranks one date at a time. It copies the non-NaN values and their columns into a vector of `RankItem`, sorts them with `std::sort` on the double value, and uses the reversed comparator when descending. Because `std::sort` is not stable, "first" then finds each run of equal values and sorts it again by column. A second walk assigns ranks, and with `pct` a third pass divides every rank by the count, or by the number of groups for dense. The binding calls this once per date inside each task and reads the row with the column stride. For a block stored column after column, that means one double per cache line per date.

The cost sits in three places: an O(m log m) comparison sort on doubles for every date, the extra tie sort for "first", and the strided reads. I'd rather turn each value into an unsigned 64-bit key whose integer order is the value order. Flip all bits of negatives, set the sign bit of positives, and complement the whole key when descending, so direction costs nothing. Zero has to be forced to one key first so that -0.0 and 0.0 stay equal, as they are under the current double comparison. Once ties are equal integers, a stable sort that takes columns in order keeps column order within every tie in either direction. "First" then falls out of the sort with no second pass. I use an LSD radix sort over bytes and skip any byte that every key shares, which is common for values of similar magnitude. Short rows, up to 32 values, use insertion sort, which is also stable with its strict comparison. The radix sort ping-pongs between two buffers, so it returns whichever pair holds the result.

For memory order I'd rank a tile of 8 dates together. The loop walks columns outermost, writes each date's keys and columns into its own contiguous slice, and puts NaN straight into a rank buffer. After sorting, the ranks are scattered through the caller's row and column strides. Ranking goes into that buffer indexed by column, and pct is applied in the same write. The total for dense is counted up front from the sorted keys. The "average" sum still adds positions one by one as doubles, to match pandas.

Columns become 32-bit, which halves the column buffers, and the per-byte counts are 32-bit too. So the binding has to reject more than `UINT32_MAX` columns with a value error. The public entry point changes from one row to a plane of rows with separate output strides, and the per-thread scratch moves into a struct of reusable buffers. In the binding, each task builds a sub-plane of its `kRankRows` dates and writes to `o + t0` with row stride 1 and column stride `x.rows`. The header probably needs `<cstdint>` and the `Plane` type reachable, which I still need to check.

Edge cases: a row that is all NaN sorts nothing and leaves only NaN. The radix path reads `k[0]` only when there are more than 32 keys. Infinities order correctly under the key map. The last tile may hold fewer than 8 dates, and tiles restart at each task boundary.

Tests should compare against pandas `rank(axis=1)` for every method, both directions, with and without pct. They should include NaN, -0.0 next to 0.0, ±inf, and heavy ties under "first" descending. Rows need to run well over 32 columns to exercise the radix path, and row counts should not be multiples of 8. Inputs should come in both row-major and column-major layouts.